Today, adding a scan root that holds folders already in the list is refused. The note says those files would be counted twice and tells the user to remove the inner folder first. So to survey the whole computer from "/" while the home folder is listed, the user has to remove the home folder by hand and then add "/". Instead, a folder that holds existing roots should take their place in a single step. A note should name the folders it replaced, and a new survey should start.

At present addScanRoot treats every overlap other than none as a refusal. It asks scanRootConflict for the conflict, and whenever the overlap is same, inside or contains, it shows overlapNote and returns. For contains, overlapNote explains that the candidate holds an existing root and says "Remove %2 first." Refusing a duplicate or a folder that lies inside a listed root makes sense, because adding it would only recount files. Refusing an enclosing folder does not: the larger folder already covers the smaller one, so dropping the inner roots is the obvious result.

I'll keep the refusal for same and inside, and let contains go ahead. I need every root the candidate holds, not only the single existing root that scanRootConflict reports, so I'll ask model::rootsInside for the full set. I'll erase those from the root list, append the candidate, set the roots and start the scan. The contains case in overlapNote then returns nothing. A new replacedNote names the candidate and each replaced root, with singular or plural wording. When nothing was replaced I call showNote with an empty string, which probably clears any earlier note. Edge cases come from the model's device handling. A root on another device is not held by the candidate, so it stays in the list. If a device can't be read, the model assumes the paths share one device. Symlinks are already resolved before the model compares paths.

The tests change as well. The journey test that refused "" with "holds" loses that case. A new test lists home and data, adds the tree root, and expects three things: the list becomes just that root, scanning starts, and the note says "in place of" and names both replaced folders. The model test should check that both scanRootConflict and rootsInside respect device boundaries.